The terrain dump tool writes heights, per-point stats, the painted colour map and the region mask, but nothing about where palms, bushes and grass get placed. That means placement cannot be checked or compared offline the way the painting already can. The dump should also write every placed instance's position as float32 x, y, z, set by set in a fixed order. It should use the same grid and continue the same random stream from the painting, so the output matches what the program places.

Right now main builds the height map, paints the colour maps with a SceneRandom seeded for the painting, and writes the .colour.png and .mask.png from maps. After that it stops. In the program, the Terrain struct holds that same random, and the comment there says object placement continues from where the painting left it. It also holds a PlacementState seeded with 7777 that every placement of palms, bushes and grass continues. So placement depends on two things: the random state after painting, and the placement state's own sequence. A faithful dump has to reproduce both, in the program's order.

I am adding a WritePlacement helper and calling it only inside the `if (maps)` block, right after the two PNGs, passing the same random object. That keeps the random position identical to the program's. I build a TerrainGrid with the map's width and height and a fresh PlacementState, then call PlaceSceneObjects. I still need to confirm that a default-constructed PlacementState starts at 7777 and that the grid's cell size and height scale default to the program's 17.8 and 8.4. Otherwise I must set them explicitly. I flatten palms, bushes[0], bushes[1], landGrass and shoreGrass into one float vector and reuse WriteFloats. Bushes 2 and 3 repeat 0 and 1, so writing them again would only duplicate data. The header comment documents the file name and the set order, because a reader has no other way to split the flat stream.

The file name uses a hyphen, "-placement.f32", unlike the dot-separated siblings. I'll keep it consistent with the header comment. An empty set simply contributes nothing. A test should pin the byte count as three floats per instance, and should check that the positions match the program's for a fixed height map. That includes the dependence on painting having consumed random first.